The Form1 startup and shutdown tests each build the same setup by hand: a temporary program folder, a registry over it, scripted prompts, an AppCore in window mode and a Form1. That setup is repeated in every test, while the shared Form1 fixture already owns these objects but always starts the window, so these tests cannot use it. They need a window that is not yet started, because they check what startup itself does. The wanted outcome is that these tests use the shared fixture, with the repetition gone and every current check still in place.

Each test in this file declares its own TestHome, Registry, ScriptedPrompts, AppCore and Form1, and only then calls startup() or looks at the controls. The steps before that differ a little: some call home.addLetters(), some write DispMode or WordSelect into the registry, one writes 2048 bytes of junk over word.db, and one seeds a record through a WordDb. After those steps the construction is the same three lines every time. Form1Fixture already holds home, registry, prompts, core and form. Its setup builds the AppCore and Form1 and asserts that startup() succeeds, so a test that wants to watch startup, or watch it fail, cannot use it as it is.

What is missing is a way to get a Form1 over the folder and registry as the test left them, without starting it. I will move the two construction lines in the fixture into a member, window(), that rebuilds core and form and returns the form. The setup will call it and then assert startup() as it does now, so the existing fixture tests keep their behaviour. In this file, Form1Startup and Form1Shutdown become aliases of Form1Fixture inside the anonymous namespace, so the test names stay the same under TEST_F. Each test does its own preparation, calls window(), and keeps the returned reference in mainWindow.

I considered a second fixture that never calls startup, and a flag on the existing fixture. A second fixture would copy the member layout. A flag would make the setup harder to read. window() is smaller, and it fits tests that must change the folder or the registry before the window exists. The cost is that setup has already built and started one window, and the test then replaces it. core becomes a unique_ptr, so every core.words() becomes core->words().

Some edge cases need a look. MissingLetterFolderEndsTheProgramWithTheMessage never calls addLetters and expects startup to fail with a single "Error" record and no word.db. Several other tests call home.addLetters() themselves and expect prompts.records() to be empty. That only holds if whatever the fixture's setup does first, including its own startup, leaves no letters behind, no word.db and no prompt records. I still need to read the rest of the fixture to confirm this. window() also assigns core before form, so the old core is destroyed while the old Form1 still refers to it. I should check whether Form1's destructor touches the core. In the shutdown test the block used to destroy core and form before the registry was read. Now they live until teardown, so the eight values and the marks have to be written by close() itself, which the test's checks after the block will show.

The setup's seeding code stays as it is. Other test files that use Form1Fixture keep working because setup still ends with a started window. Test helpers such as named<>, TestHome and ScriptedPrompts are used the same way as before.

The tests should still cover what they cover now. A fresh folder gets tmp, output and an empty word.db, with the design values in the controls and the title "Lexiphon  (ver 3.0)". A missing letter folder gives the error and no database. Stored settings show up in the controls and the list. Close stores the values and the marks. An unreadable word.db is reported and left at 2048 bytes. The fade goes from 150 to 255 one timer tick at a time. A failing ASSERT in the fixture's own setup would now hide these checks, so that has to pass cleanly for each test.